Picture names are passed around with two numberings. The stored subject names are numbered by subject, with entry 0 unused. The name drawing expects a plain list that starts at subject 1. Every caller copies and shifts the names to bridge the gap, and a slip there puts a name on the wrong label. Names should be passed as stored and still land beside the right subjects. The same should hold for status marks.

Today namePrimitives takes a QStringList where subject s's name sits at names[s - 1]. It loops while i stays within both count and names.size(). Its callers hold SubjectNames, which are indexed by subject number with entry 0 unused. The PictureValues overload and redraw both build a QStringList from names.begin() + 1 before calling it. Status marks already use the by-subject layout with entry 0 unused, so names are the odd one out. I will make namePrimitives take a const SubjectNames& and read each name through nameOf(names, i). That is probably bounds-safe, which lets the loop run from 1 to count without a size check, but I still need to confirm it. The shifting copies in both callers go away. I prefer this to keeping the list and documenting the offset harder, because the offset is the bug source.

The status mark type has been folded into Status, and the group-to-StatusMark mapping is gone. So the marks parameter becomes std::vector<Status>, and the header has to include subjectnames.h. The header comment drops the names[s - 1] wording. Tests should check that subject s's name lands beside label s, including when names run short of count. They should also check that an empty or missing name yields nothing.